When a location list was saved by an editor that puts UTF-8's byte-order mark at the start, loading misreads the count line. The mark ends up as a line below the count and is reported as a fault on every start. Such a file should load cleanly and save back byte for byte, mark included.

loadLocations splits the whole text into lines with textLines, so the mark stays glued to the front of line 1. The count is then probably not read from that line. By the old behaviour the test describes, the marked line is taken for a line after the count, moved below it on save and named in the report each time. My fix strips the three mark bytes only when they open the text, before any splitting. I record their presence in a new LocationTable flag, byteOrderMark, and saveLocations writes them back ahead of the count. Dropping the mark silently would also clean up the report, but it would rewrite the user's file. Folding it into countRest is no better, because the mark comes before the count, not after it.

A mark anywhere else is left alone. A file holding only the mark still gives no lines, so countUnreadable is reported as before. The defaulted operator== now compares the flag too, so the test compares records rather than whole tables. The test should pin down three things for a marked copy of the plain list: the report is clean, the records match those of the unmarked file, and the saved bytes equal the input.